The test fixture for vendor shapes always declares identifier records as unbounded repeatable fields. That is the wrong shape for a container that holds exactly one vendor identifier, such as Box2Vendor or HolderId. We want single-identifier containers to be modelled as single-instance in the fixture. The box shape, whose container can carry any number of identifiers, should stay unbounded. That way the tests exercise both shapes realistically.

Right now identifierRecord in VendorShapesWorld produces a three-byte byte_sequence record with min_value and max_value of 3. It always appends "max_instances = 0", which makes every identifier repeatable. Three callers use it: "46" BoxVendor, "47/9" Box2Vendor and "50/1" HolderId. Only the BoxVendor case, which sits at the top level next to the Box records, really has a container that holds any number of identifiers. The nested Box2Vendor and HolderId identifiers each describe a single vendor for their container. Marking them repeatable hides the single-instance path that vendor lookup should also handle.

I'll add a defaulted flag, many, that is false unless set. With it set, the record ends in "max_instances = 0" as before. Without it, the record ends right after max_value, so the default instance limit applies. That default probably means a single instance, but I should confirm it in the spec loader. Only the "46" call passes true. The other two calls keep their signatures and pick up the new default without edits. A defaulted bool touches fewer call sites than a second helper would, and the doc comment will spell out what it means. The record text must still end in a blank line so that the next record parses. Tests should pin down two things: Box and Held/Box2 sub-options still resolve through their vendors, and a repeated Box2Vendor or HolderId is now treated as too many instances. Expectations in other test files that depended on repeatability may need updating.